The simulated receiver is too kind to test the loader's flash verification. Paced erase and program times are rough guesses rather than the chips' data-sheet figures. Read-back, verify and expansion in the monitor take no time. Every monitor reads and sums flash honestly, and programming never fails silently.

I want the simulator to do four things. Pace flash work from the data sheets, with a choice of typical or worst case (`--flash-timing`). Charge time for the monitor's own reading and expanding. Offer monitors that refuse flash reads or accept any verify (`--monitor-checks`). Inject a silently weak bit, or a weak bit plus program disturb that keeps the byte sum correct (`--weak-bit`, `--disturb-bit`).

Together these let us show which loader checks catch which faults.

Today the paced erase adds 100 ms plus the sector size divided by 128, so a larger sector takes longer. A paced program adds count / 100 ms. The AT49BV16X4 and AT49LV8011 data sheets say otherwise. They give a typical sector erase of 200 ms whatever the sector's size, and 20 us per 16-bit word. I model the worst case as 1 s per sector and 200 us per word. I'll keep both sets of figures in small tables indexed by a new `EFlashTiming` config value, RXT_TYPICAL or RXT_MAXIMUM. The program time becomes (count + 1) / 2 words times the per-word figure, divided by 1000. That is integer arithmetic, so a short program rounds down to 0 ms, which is acceptable at these rates. `m_nSlowFlashMs` still adds on top, as before.

The monitor's own work is also free today. 0x94 goes straight to `ReadBack`, 0x97 compares a `ByteSum` inline, and 0x98 returns the expansion's status at once. I'll add a small `Work` helper that calls `Busy` only when the line is paced and the time is non-zero. I charge reading at 10 MB/s and expansion at 2 MB/s, using the produced size from `CRamExpansion`. Again the division truncates, so anything under 10000 bytes read costs nothing. That is fine, because the point is that large verifies cost real time the loader must budget for.

Monitors vary in how they handle flash, and the loader needs to cope with each kind. With RXC_REFUSES_FLASH, both 0x94 and 0x97 answer false for a range whose `Area` is RXA_FLASH. With RXC_ACCEPTS_ANY, 0x97 answers true without summing. I'll move 0x97 into a `Verify` method, which drops the stray `sum` local from `OnCommand`. `Verify` also counts blank checks for the loader's new erase-skipping path. A blank check is a passing verify of a non-empty flash range whose expected sum equals length times 0xFF. I compare that product in 64 bits so a long range cannot wrap.

The weak-bit fault needs a counter of program commands kept over the monitor's life. I increment it once the source has been read, just before `Program`. The fault fires when the counter equals `m_nWeakBitProgram`, or equals `m_nDisturbProgram`, which implies the weak bit. For those commands I snapshot the target bytes before programming, then call `LeaveWeakBit`, unless the program fell outside flash. That function finds the first byte where the command should clear some bit. It takes the lowest such bit and writes the byte back through `LoadFlash` with that bit still set. With disturb, it clears the same bit in the next later byte that wanted it at 1. The byte sum therefore stays exact and only a real read-back can tell.

Edge cases: if no byte needs any bit cleared, nothing is altered. If no later byte holds the bit, the disturb step degrades to a plain weak bit. The command still reports success, unless the chip's own mismatch check already rejected it.

Other files need matching changes: the config enums and fields, the CLI options with their `IsMember` checks, the `m_nBlankChecks` stat, and the header declarations plus the counter. Tests should cover several things:
- the paced erase and program durations for both timings;
- that 0x94 and 0x97 refuse flash ranges under refuses-flash but still serve RAM;
- that accepts-any passes a wrong sum;
- that a weak bit fails a sum verify;
- that disturb passes the sum but fails a byte-by-byte read-back;
- that a blank-range verify increments `m_nBlankChecks`.